Today a PDF can only reach a printer as a raw job, so the spooler cannot interpret it and no CUPS job options such as copies can be passed. We want to send a PDF to a named printer as a real PDF job, with CUPS job attributes attached. Spoolers that cannot accept documents should refuse clearly, giving a reason.

The spooler interface offers AbrirDirecto, which opens a raw job. Its bytes go unchanged, and apart from motivo its only parameters are the printer and the job name. The CUPS side builds the Print-Job request in PedidoDirecto, which fixes document-format to CUPS_FORMAT_RAW and has no place for options. To support PDF, I generalise that builder to take a format and a list of attributes, written as "name=value" or as a bare name meaning true. The attributes are encoded with cupsAddOption and cupsEncodeOptions2, the same way lp does it. document-format goes into the same option set, because encoding options without a format would make them name one of their own. I also move connection setup into a shared Abrir helper so the raw and PDF paths both use it.

On the interface I add AbrirPDF with the same signature style as AbrirDirecto. It is virtual but not pure, with a base implementation that sets motivo ("el spooler no recibe documentos PDF") and returns null. That way spoolers that take no documents don't have to change, and the CUPS spooler overrides it. The CUPS override still needs to be declared and written. Tests should check three things: a bare attribute encodes as true, "copies=2" reaches the request, and the base refusal returns null and fills in the reason.